Every PNG we decode goes through libpng, including simple, ordinary files. We want those common cases read by a lighter path of our own. Anything that path cannot handle should still go to libpng, so that no image that decodes today stops decoding.

Right now decodePng does everything itself. It checks the signature with isPng and the chunk framing with chunksWhole, then builds a PngReader around libpng and returns std::nullopt if the png or info struct fails to set up. That means plain images pay the full libpng setup cost. I'll keep the libpng body whole under its own name, decodePngThroughLibpng, and make decodePng a dispatcher. The dispatcher validates the input first, tries the plain reader, and falls back to libpng when the plain reader returns nothing. The plain reader's header must be included.

An empty optional from the plain reader has to mean "not handled here", never "bad file", or the fallback gives the wrong answer. The libpng function keeps its own checks, so callers can still use it directly. Tests should show that plain images decode the same way through both paths. They should also show that unsupported formats still decode through libpng, that wholeFile means the same thing in each, and that malformed data returns nullopt.